The port tests have grown into many small cases that each repeat the same setup: create the port, build a record, send, clean up. Several of them check two sides of one behaviour in separate bodies. One example is the live port that must not be taken over and the stale socket that must be found absent. Another is the reply that times out and the peer that hangs up. I want the file shorter and easier to read, in line with the other test files now being tightened. Every behaviour checked today must still be covered, with the same timeouts and expectations.

The file has separate tests for neighbouring behaviours. One checks that a second portCreate on a live "demoport" returns 0 and that the socket file is gone after portDelete. Another checks that a leftover socket for "musicplayerport" makes portPut fail with -1 within 500 ms and gets removed, and that a dead owner's "demoport" name can be taken again. One more checks that portAwaitReply gives 0 after 200 ms when nobody replies. The last checks that replying to, or putting to, a vanished peer raises no SIGPIPE. Each body re-creates the port, so the checks cost more lines than they need to.

I will fold the live-port and stale-socket cases into one test. The order already works. After portDelete(&a) the path no longer exists, so the raw stale socket for "demoport" can be laid down on a clean name, and I can reuse a for the takeover instead of declaring another namedPort. The second handle b only ever gets a 0 from portCreate. It is never deleted today, and nothing changes there. The stale "musicplayerport" put keeps its 500 ms timeout.

The timeout case folds into the SIGPIPE test well. That test already creates the port and calls portPut, and it needs the sender to hang up before the owner replies. Today it does that with a bare close(c). If the sender instead waits for a reply with portAwaitReply and gives up after 200 ms, the same step checks the timeout and makes the sender go away. That only holds if portAwaitReply hangs up on the connection when it returns. I need to confirm that in the port code before I drop close(c), because otherwise the later portReply would not test a vanished sender. I will also add the ASSERT_GE(c, 0) on the put that the timeout test had, so a failed put stops the test instead of awaiting on -1. The 2000 ms put timeouts stay as they are. A comment above the merged test will say what it covers now that its name carries two ideas.

In the unsafe-directory table, the anonymous struct with what and make is more ceremony than two fields need. A std::pair of label and setup function does the same job. The label still feeds the failure messages, and it still skips the ownership case unless the test runs as root. I considered leaving the struct for its named fields. first and second read fine in a loop this short, though, and the other test files are dropping small helpers where a plain table or lambda will do.

Edge cases to keep in mind: the SIGPIPE handler is set to SIG_DFL at the start and restored as before, so a wrong merge would kill the whole test program rather than fail one test. The merged stale-socket part must still leave no "musicplayerport" file behind. The final takeover must still delete its port so the fixture's directory stays clean for later tests.

What the tests should pin down after the merge: a live name is never taken over, and a stale socket reads as absent and is cleaned up. A dead owner's name can be claimed. A reply that never comes yields 0 within its timeout. portReply to a sender that has gone, and a put to an owner that has gone, both return without a signal. No assertion weakens. Only the setup is shared.